Code that reads options and job records checks the record type by reading byte 0 directly and comparing it to literal characters like 'G' and 'T'. The position of the record-kind byte and the options and band kind letters should be defined once, next to the record codecs, so readers cannot drift apart from the format.

Today every reader works out a record's kind itself. LoadOptions calls r.Char(0) and compares the result to 'G' and 'T'. LoadJob, AddProject and InspectProject also read r.Char(0), then compare it against kSheetKind and kPartKind. So the offset 0 is repeated at several call sites, and the options letters are written as literals in LoadOptions. This header already defines the record sizes and decodes the records, so it is the right home for a named offset, named kinds for options and bands, and a small inline accessor that reads the kind byte from a RecordReader. Callers then use that accessor instead of repeating Char(0).

This should not change behaviour. The accessor still reads byte 0, and the letters stay the same. Every r.Char(0) kind check needs to move over, including the sheet and part checks. Separately, the saw-width inspection hardcodes the size 4 and decodes with F32(0); I'll give those a size constant and a decoder in the layout header. A test should check that options files with G and T records load the same as before and that the inspect JSON output is unchanged.